Phase timing in the map generator is written out by hand in several places. The transport code, the generator and the settlement code each carry their own steady-clock-to-nanoseconds conversion, and each does its own millisecond arithmetic. The copies can drift apart, and every new timed phase needs yet another copy. I want one shared way to read a monotonic clock and to get the milliseconds elapsed since a start. All phase timings (roads, rail, terrain, rivers, settlements) should use it and report exactly as they do today.

In the transport file, add_transport_network uses a file-local now_ns() in an anonymous namespace, built on std::chrono::steady_clock. It computes ms_roads and ms_rail inline as double(now_ns() - t) / 1e6. The generator has its own now_ns and ms_since. The settlement code spells out the chrono cast twice inline. The result is three copies of the same clock read and two forms of the elapsed-time math, which is why the copies can drift apart.

I'm putting a single inline monotonic_ns() and ms_since(start_ns) in the generator header next to cell_x_km, with a comment that these are wall times for phase timings. Phase code already includes that header, so this is the natural home. A separate timing header would also work, but it adds a file for two one-liners. Once that exists, transport drops its local helper and its <chrono> include, and both stats fields go through ms_since(t). The null check on stats stays. The header takes on the <chrono> include, and the generator and settlement files drop theirs. The transport file must reach the header. Probably it already does through map/transport.h, but I'll confirm that rather than assume it.

Behaviour should not change. It is the same steady clock and the same division by 1e6, and t is still reset before the rail pass. Because the helper is inline in a header, there is no one-definition conflict. Timings are not deterministic, so a test can only check that the stats fields come out non-negative after a generate run with roads and rail enabled. Apart from that, the build itself is the check.